The fuzz target for the receiver's frame decoder already checks that any byte input is decoded or refused with a reason, and that the result does not depend on how the stream is cut. It never looks at the sidecar metadata the receiver writes from what was decoded. Arbitrary input could therefore produce a sidecar that is not valid JSON, or one whose captures or annotations are out of order, and nothing would catch it. The fuzzer should also check the sidecar built from every decoded input.

Today the fuzz entry point decodes the input whole, decodes it again split at cuts drawn from the input, and aborts if the two results differ. It stops there. The sidecar writer is probably exercised in its own fuzzer with losses built directly, but it is never fed from the decoder's own events on hostile bytes. So a decoder event the writer handles badly would go unnoticed. That could be a loss or dec_change at an odd stream index, or a refusal partway through.

I'll decode a fresh copy of the input with a `stream::FrameDecoder` and feed a `stream::Sidecar` the way the receiver does. Start events go to `framed`, losses to `loss`, decimation changes to `dec_change` and end events to `end`. Losses and decimation changes carry a position of `out_at / 4`, which is the sample word the event lands at. After the events I call `refused` with the error and its position when the decoder failed, then `complete`. Finally I parse `json(out)` with nlohmann. I use a fixed file name and timestamp so the output depends only on the input.

The checks come from the invariants the sidecar should hold. Every capture's `core:sample_start` must be non-decreasing. Its `core:global_index` must be no lower than its sample start, because the stream index never falls below the sample position. Its datetime string must be 27 characters long. Annotation sample starts must be non-decreasing as well.

`parse` throws on malformed text, and under the fuzzer that throw ends the run as a crash, which is what I want. The decoder's new refusal of events at wrong indices, including the cases near 2^64, is what should keep the global index at or above the sample start. The unit tests elsewhere cover that refusal in detail, and here the fuzzer guards the combination of decoder and writer.